When a capture view is running, nothing in the main window says which capture filter the capture uses. A user who set a filter earlier, or who inherited one from a saved setting, can wonder why frames are missing, with no visible cue and no quick way back to where the filter is changed. The status bar should show the capture filter of the current view's captures, or "none", and clicking it should open the view's way of changing it where the view offers one. Views that capture nothing should show no such pane.

Right now buildStatusBar adds the view's own status pane and the link pane as permanent widgets, and switchToView resets the view buttons and clears the view status text before initialising the next view. Nothing in the frame knows about capture filters. The host interface gets a setCaptureFilters call, plus a shared captureFilterText helper that words the filter list. The frame has to implement that call, and it has to stop showing a stale filter when the view changes.

I'll add a separate QLabel for the filter, built in its own helper called from buildStatusBar. It starts hidden and goes into the permanent widgets at index 1, right after "Ready" and before the existing view pane, so the filter reads before the view's own figures. It uses rich text so the filter can be an anchor when the view passes a non-zero change command. Activating that link calls sendCommand with the stored command. The connection must be queued, because the command rewrites the very label that emitted the signal, and doing that synchronously inside its own link handler is asking for trouble. With no command, the text is plain and the tooltip says the window itself sets it. A long expression gets elided to a fixed width of 360, and the tooltip carries the whole text. The elided string must be HTML-escaped, because filter expressions can contain < and >.

switchToView has to hide the pane alongside the other resets. That way a view that never calls setCaptureFilters shows nothing, which matches the interface comment, "Shown until the next switch."

Tests will want to read what the pane says without parsing HTML. So I'll expose captureFilterText on the frame, which returns empty while the pane is hidden and otherwise the label's plain text via QTextDocument, plus an accessor for the label itself. A test should pin down several things: the pane reads "Capture filter: none" for empty or blank filters, duplicates collapse into one, the pane hides after switching to a view that captures nothing, and a click sends the change command only when one was given.